Several source lines run past the column limit the project now enforces, including the two-pass snprintf call in TDBLogger::AddLine and long signatures and calls elsewhere. Wrap them to fit the configured width so the formatter passes cleanly, and change no behaviour.

In TDBLogger::AddLine, the second snprintf call writes the formatted line into the buffer sized by the first pass. It holds the whole argument list on one line, which is too long for the line width. Nothing about the logic is wrong. The "%10s; %30s : %s" format, the sizing from n, and the catch-all that keeps logging from failing an operation all stay as they are. I only move the trailing text.c_str() argument onto a continuation line aligned under the opening parenthesis. This matches how the formatter wraps the long Sprintf calls and constructor initialiser lists in the error-table file. Those sites, and the pwrite loop and one-line function bodies in the file-handle code, get the same mechanical treatment in the same sweep.

I am deliberately not refactoring the duplicated format string into a helper. That would go beyond a formatting change. No test needs to change, because the output bytes are identical. The check that matters is that the build compiles and that the formatter reports no further differences.